Long message pages currently lose text. A message longer than the page simply stops at the bottom edge, and the reader has no way to see the rest. On the wide page the text can also run down behind the button console in the lower right corner. Readers need to page through a long message: Down or Page Down and the mouse wheel move forward, Up or Page Up move back. A short line under the text should say whether more follows or this is the last page. The text must stay clear of the buttons.

Today `TMessageEvent::ShowPage` sizes `TextView` to run from `kTextTop` down to `h - kMargin`, calls `SetText` once with start 0, and marks the event finished. Any text that does not fit is lost, because nothing ever asks the canvas for a following page. The text box's height also ignores the button console. When the text's right edge reaches past the console's left side in the wide layout, the lower lines sit behind the buttons.

The canvas already tracks page boundaries: it has `NextPage` and a `nextPageStart_`. What it lacks is a query for whether anything real remains. I'll add `HasNextPage`. It returns false when the next start is not beyond the current one, and also when only whitespace follows, so trailing blanks never make an empty page. The canvas only knows how to go forward, not backward. So I'll keep a `PageStarts` vector in the event. Moving forward pushes `NextPageStart()` and calls `SetText(text, start)`. Moving back pops the last entry and re-sets to the new last one. This seems simpler and more reliable than trying to lay out text backwards to find where a previous page began. I'll call `SetText` with an explicit start rather than `NextPage` so the start I record is exactly the one shown. I need to check that `Text()`, `NextPageStart()` and `PageStart()` exist as public accessors on the canvas, and add any that are missing.

Input comes in two ways. `KeyDown` is overridden to handle Next, Down, Prior and Up, but only when no modifier is held. It consumes the key by setting it to 0 and passes everything else to `TEvent::KeyDown`, so Return still moves on. For the wheel I'll add a small event filter parented to `TextView`. It turns a negative vertical delta into a forward turn and a positive one into a backward turn. It swallows every wheel event, including ones with zero vertical delta, so nothing underneath scrolls. Parenting the filter to the view means it is destroyed along with the view.

For layout, the bottom of the text is normally `h - kMargin`. When `left + width` passes `kConsoleCorner.left()`, it becomes `kConsoleCorner.top() - kMargin` instead. Then `kMoreLine` is reserved beneath the text in both cases, and `MoreLabel` goes just below the text at `bottom + 4`. The label is hidden when the whole text fits on one page. Otherwise it shows `kStrMessageMore` while a next page exists and `kStrMessageLastPage` on the last page. Both strings probably have to be added to the string table. `HidePage` hides the label too. The label is created on the page, which probably outlives the event, so the destructor deletes it rather than leaving it behind.

Edge cases: Up on the first page and Down on the last page do nothing beyond a refresh. `ShowPage` resets `PageStarts` to a single 0 before setting the text, so showing the page again starts from the beginning. `TurnPage(0)` just refreshes and updates the label.

The existing message-page test should also check that `TextView` stays clear of the buttons. A new test should build a long text of about sixty sentences and record `PageStart` at several points: at 0 first, increasing after Page Down and again after Down, and back at 0 after many presses of Up. It should also check three things: the label was visible, the label's rectangle mapped into the book does not intersect `BtnConsole`, and after many Page Downs there is no next page.